When the player is started on a DVD with a /dvdpos start place it cannot use, the result is confusing. A malformed value such as "1-00:00:03" or "1#00:99:00" is not simply dropped: its text can end up glued onto the disc path. The user gets no word about what went wrong. A title the disc does not have should be handled the same way. In each of these cases the player should start the disc from its beginning, first play and then the menu. Its window should say why the start place was not used, and the path should stay intact. This needs an end-to-end test.

The player DVD test file keeps a set of private helpers in its anonymous namespace. These cover the domain constants, the corpus button positions and picture size, a Status struct, and parseStatus, which reads the "QuintaroUi dvd: domain …" lines. They also include waitForStatus, mark, pressKey, videoWindow, atPicture, and the screen-sampling pieces: Area, Rgb, PictureOnScreen, closeTo, text and menuShows. Only the subtitle area and colour, disc(), and the lsdvd palette reader are specific to title 1's subtitle checks in this file.

I want a new end-to-end test that drives the player with bad start places. It needs the same status waiting and probably will sit beside other DVD screen tests that want the menu sampling too. Copying these helpers into a second file would mean two parsers of the status line that can drift apart. So I'm moving the shared helpers into a header, dvd_screen.h, that this file includes. I'm leaving the subtitle constants, disc() and titlePaletteColour here because nothing else needs them. The move must keep the helpers' behaviour as it is, including the sscanf format, the twelve-field check, and the inset of four screen pixels in mean. The existing tests should then pass without edits.

The behaviour itself lives elsewhere. The command-line parser now rejects a malformed /dvdpos whole, with its value, instead of leaving the value in the path. A new UI string covers "The start place (/dvdpos TITLE#HH:MM:SS) was not understood." alongside the existing "The disc has no such title." There are two kinds of failure to tell apart. One is a well-formed place naming a title the disc lacks, such as 9 on the basic corpus disc. The other is a place that does not parse, either because the minutes are out of range (00:99:00) or because the separator is wrong (a dash instead of #). The first gets the no-such-title message and the other two get the not-understood one. In every case the disc should still play from the start rather than refusing to open, since the path survives intact.

The test loops over these three cases with SCOPED_TRACE on the switches. Each starts the player and waits up to 20000 ms for a status line in the VMG menu domain. That shows the disc started from first play and reached its menu, rather than jumping into a title or stalling. It then polls the window's control with id 100 through WM_GETTEXT for up to 10000 ms until the expected message appears. The text is streamed on failure so a wrong or missing message is visible. closePlayer runs after every case so the next start is clean.

Reaching the menu domain also shows that the bad value did not corrupt the path. With "1-00:00:03" left in the path, the disc would probably not open at all. So I don't need a separate path assertion here; the parser's unit test pins the exact path and rejected text. A valid place is already covered by StartsAtTheDvdposPlace, which I leave alone.

One thing still needs a look. The control with id 100 has to be where the player puts its status messages, and the messages for bad start places have to reach it after the menu comes up and stay there long enough for the poll. I'll check that against the player's window code before relying on it.